When a service message carries a long inserted text, such as a long command or file path, formatting into a record-sized buffer cuts the message at its end. The error code and the line end are then lost, and those are the parts that matter most for diagnosis. Long inserts should be shortened instead, so the message's tail always survives. Separately, a catalog text should be accepted by the same rule the translator's build check uses, so that the runtime and the build cannot disagree.

Today emitMessageV formats with vsnprintf into a char array of MESSAGE_TEXT_SIZE. vsnprintf truncates from the right, so a long %s argument pushes the trailing "Error code %i\n" out of the record. I want a formatter that shortens the inserted text and keeps the fixed end of the format. I'll build the text in a std::string through formatKeepingEnd, bounded to MESSAGE_TEXT_SIZE - 1 so it still fits the record along with its terminator. It stays a per-call string, because the service thread and the control handler emit at the same time, so no shared buffer is possible. A test should pin down that an over-long argument still gives a result that ends in the error code and newline and does not exceed the bound.

messageFormat currently checks catalog texts with sameConversions, a local parser that compares conversion letters. The translator's build check probably applies its own rule, so the two can drift apart. I'll rename the check to catalogTextUsable and delegate it to zel::formatCanReplace. The parser in message_table and its table-driven test go away, and the cases they covered now belong with the shared rule's tests. I still need to confirm that those tests exist and cover "*", "$", "%n" and a trailing "%".